The picture actions (ls, get, set, rm) and copy's --pictures handling run their own file walk, dry run, progress line and journal writing, apart from every other command. They should go through the same shared command path, so picture changes behave and undo like any other change.

Today this header exposes runPictureCommand, which reads its own options, and copyPictures, which copy calls for --pictures. Writes go through saveJournalled. It checks write access, keeps the bytes of each picture being removed with pictureblobs::keep, and writes the record ahead. Then it saves and marks the record done or abandoned. pictureRecord reads the file's identity itself at the moment it builds the record. That means a file already changed earlier in the same command, for example copy's fields before its pictures, would be journalled under the changed identity, not the one it had before.

I will build a base Options from PictureOptions (command "picture", recursive, and so on) and hand the walk, dry run and progress to the shared plumbing. pictureRecord will take the identity captured before any change. saveJournalled and the private writeBytes go, and both declarations come out of this header. The dispatcher and copy probably need updating to match. removeUnreferencedPictureBlobs stays. Tests should pin down that a dry run writes nothing and that undo after copy --pictures restores the old pictures. A related test should check that --where chooses a file once, before anything on it changes.